A check list containing one huge qubit index (such as 4294967294), or a huge n_qubits, makes the two-stage decoder builder size its per-qubit arrays from that number, whatever stages are chosen. On an ordinary machine that means requesting far more memory than exists. Such codes should be refused before any large allocation is attempted, for every stage choice: blossom, unionfind, bposd and sparse_blossom.

build_two_stage_decoder takes checks, types and an optional n_qubits, plus a name for each stage. The inner builders (blossom, sparse blossom, BP-OSD, union-find) each size per-qubit arrays from the largest index. A single index near 2^32 therefore implies tens to hundreds of gigabytes. The sibling builders are getting a check that refuses such sizes before they request anything. Because the two-stage builder combines them, I want to confirm, stage by stage, that the refusal still happens up front when it is reached this way and that nothing is half-allocated first. Whether the two-stage builder needs its own estimate, or relies on each stage checking itself, still needs a look.

For the test I reuse the shared largest-request helper from common/largest_request.test.h: expect_refused_before_allocating wraps the build call. I loop over all four stage names under SCOPED_TRACE, so a failure names its stage. A machine with enough memory might legitimately hold 4294967295 × 16 bytes, so the test only runs when that product exceeds physical_memory_bytes(). The code I use pairs checks {0, 4294967294} and {0, 1} with types {1, 0}, so both stages receive a check.